Every time a call is stored, the call-history list reloads all of its rows for the current filter. The cost of that grows with the size of the history, and it is paid on every incoming call even though usually only one new call has arrived. When it is certain where the one new call goes, the list should put it there without reading every row again. Otherwise it should refresh fully as it does now. Either way, the rows, order, selection, focus, top row and mark must look exactly as a full refresh would leave them.

Today the constructor connects ProgramEvents::callStored to a lambda that ignores what was stored and calls RefreshList(false). RefreshList(bool KeepTop) notes the kept top row and works out the RecNo to mark, either the currently viewed row or the customer card's RecvHisRecNo. It then clears recNos, resets the view to zero rows, runs LoadRecNos, which queries every RecNo of the filter, and restores the row count and view row. So one new call costs a full read of the filtered history.

What I want is for the signal to carry the stored RecNo, with -1 meaning several, and to decide placement from that one call. A new query on PlaceNewCall asks, in one statement, whether the filter takes the call and whether its RecvDateTime is strictly newer than that of the loaded row 0. Outside means the rows stay as they are. First means the call is prepended. Unsure falls back to the full refresh. The plain alternative would be to insert the call at its sorted position locally, but equal times have no decided order and row 0 may have been deleted, so I only trust "strictly newer than the first row". If no rows are loaded at all, any call the filter takes becomes row 0.

To keep the view behaviour identical, I pull the body of RefreshList into a showRows(KeepTop, takeRows) helper. The callback receives the mark RecNo and sets recNos and viewRow. The full refresh passes a callback that clears recNos and calls LoadRecNos. CallStored passes one that optionally prepends and recomputes viewRow through IndexOfRecNo(mark). This way the kept top, the card's mark and the resetRows sequence stay in one place.

The edge cases decide when to fall back. A recNo below zero means several calls. A RecNo already in recNos is odd and best settled by a query. I also need to know whether the current rows are trustworthy. I add a rowsLoaded flag that LoadRecNos sets to false before it queries and to true only after success, so a query that throws leaves it false. SetCondition clears it as well, because the rows belong to the old filter. If PlaceNewCall throws an FbError, I swallow it and do the full refresh, which meets the same error and reports it the usual way. The header needs <functional>, the new declarations, and comments that describe the flag's meaning.

Tests should pin PlaceNewCall's outcomes: a newer call passing the filter, an OR filter that does or does not take the call, no loaded rows, a time equal to row 0, an older time, a missing row 0, and a missing call. They should also check that no transaction is left open afterwards. At the list level, a test should compare what the operator sees after CallStored with what a full refresh shows across several filters. That covers rows, order, panels, selection, focus, top row, mark and whether Inquiry is enabled.